In invoice entry, the price list button on an item line opens nothing. The default article chooser always returns an empty choice. Users need the real price list to open in selection mode, so that picking an article fills the line's description, unit, prices and rate.

In EntryServices::defaults the chooseArticle hook is a stub lambda that ignores its parent and returns an empty ChosenArticle. Tests can swap in a fake chooser, but the production default never shows the price list. I'll have the default call master::izaberiArtikl with the owner widget and map the returned OdabraniArtikl fields (naziv, jmj, cijena, cijenaSa, stopa) into ChosenArticle in that order. I'm not building a dialog here; the master module owns the price list screen, and this file only adapts its result to the invoicing service. That means including master/master.h.

The case to watch is the user closing the list without choosing. Then izaberiArtikl probably returns an empty result, and the line must stay untouched: empty description, amount 0,00, focus on cijena. A test should drive the real TCjenikForma modally in both modes: choosing with its "Izbor - Ent" button, and leaving with Esc. After choosing, the line should get the article's values and focus should move to kolicina. In both modes the rate the line ends with should be checked. The CjenikTable should be inactive afterwards.